Choosing the theme at startup repeats the night-window rules inline rather than sharing them with themeFor, because themeFor requires the stored theme up front. The startup code should use the shared window rules and still read the stored theme only when the window's ends are equal.

Today themeFor parses the start and end texts with their defaults, asks isNight, and falls back to validTheme(storedTheme) when isNight returns nullopt. Because it takes storedTheme as an argument, chooseTheme cannot use it without reading the stored theme on every run. So chooseTheme re-parses the texts and calls isNight itself, keeping a second copy of the window logic that can drift from the first.

I will split out the window's part as its own function: it returns 2 inside the window, 1 outside, and nullopt when the ends are equal. themeFor then becomes that result's value_or(validTheme(storedTheme)), so its behaviour stays the same. chooseTheme calls the new function, reads themeMode only on nullopt, returns 1 on a 1 result, and otherwise carries on to its night handling. The header needs the declaration. A test should pin down inside, outside, equal ends, and empty texts falling back to the defaults. It should also check that themeFor still maps out-of-range stored values to 1.